When an SVG is refused because reading it would grow it past what its markup and style sheets may take, the message always blames "its XML entities". Attribute defaults declared in the document type also add text that counts against the same bound. When they contribute, the message should say so, so that whoever reads it can tell what grew the document. The message should stay as it is when only entities are to blame. The character count and the stated limit should not change.

Today refuseExpansion takes the path and a bare character count, which is entities.documentCharacters. It builds a message that begins "its XML entities expand it to". It writes either "more than" kCountless or the exact count, then the markup bound. checkSvg calls it in two places. The first is before the document is read, when the added characters exceed budget.markupBytes. The second is after svgContents is known, when the growth exceeds the bound left once the written markup is taken out. Both pass only the count, so the function cannot tell whether attribute defaults are part of the growth. The EntityExpansion result apparently now records defaults separately in defaultCharacters. That field comes from the scanning code, which I still need to check fills it in.

The simplest fix is to hand refuseExpansion the whole EntityExpansion and let it choose the wording. The alternative is a second parameter or a second function, but those would make each call site pull the fields apart and keep the two calls in step. Inside, I read documentCharacters into the local that the rest of the message already uses. I switch to "its XML entities and attribute defaults expand it to" only when defaultCharacters is greater than zero. I also extend the comment above the function to cover defaults.

The kCountless branch stays as it is, whichever prefix is used. Tests should cover three cases: a document that overflows through entities alone keeps the old text, one whose defaults add characters gets the new prefix, and both refusal points in checkSvg give the matching message.